When a lyrics file has to be read in the fallback code page (a legacy, non-Unicode file such as Shift JIS), the whole file is decoded into one big UTF-8 copy before any line is split out. For large files that means holding the raw bytes and the full decoded text at the same time, which is wasteful. Legacy code-page files should be read into the line list without ever building the entire decoded text at once. Every line must come out whole and correct, including multi-byte characters, and the detected encoding and line ending must stay as they are today.

Right now readLines(InputFile&) reads every byte, hands them all to decodeFileText together with the fallback code page, and passes the resulting text to the private member splitLines. That member builds a SourceReader and a LineSplitter, feeds the text in one call, finishes both and returns the first line end. For the code-page case, decodeFileText calls decodeCodePage on the whole buffer. So a large legacy file lives in memory twice, as raw bytes and as the complete decoded string. The UTF-8 and ASCII forms only move the bytes, and the UTF-16 forms need the whole buffer anyway, so only the code-page path is worth changing.

LineSplitter already accepts text in more than one feed call, so I can decode in pieces and feed each piece as I go. The difficulty is where to cut: a double-byte code page must never be split in the middle of a character. A line feed byte never appears inside a character in any code page, so I cut just after a '\n'. Each piece starts at the current position and runs to the first line feed found at or beyond kReadBlockSize bytes later, or to the end of the file when no such line feed exists. A '\r' is never separated from its '\n', and a file with no line feeds is decoded in a single piece. To choose the path I need the encoding decision without the decoding itself. So decodeFileText gets split into a fileForm classifier plus an overload that takes that form. I only stream when the form is FileForm::CodePage.

I will turn splitLines into a template in an anonymous namespace. It takes a callback that feeds text pieces, so both readLines overloads share the reader and splitter setup. The private declaration then comes out of the class. The string_view overload still stops at the first '\0'. The encoding recorded for a streamed file is set to CodePage with the fallback code page, the same value decodeFileText would return for that case.

A test should build a Shift JIS file well beyond one block, around 200 KiB, with a mix of CRLF and LF endings. It should check that the encoding reports cp932 and that every line decodes whole, with no character broken at a piece boundary. It should also check that the last line is empty, as it should be after the final line end.